Brace initializer lists in this benchmark file are written with padding spaces inside the braces, and a member is initialized with a space before the brace. That no longer matches the formatting the rest of the project is being moved to. The file should follow the same brace style as the other sources, so the formatter check stays clean and diffs in later work stay focused on real changes.

In this benchmark file, braced lists are written with inner spaces. That covers the arguments passed to platform::ProgramLauncher::StartDetached and the program names given to LinkedAssists in BM_AssistLoad and BM_AnalyzeRecordToScopeZKA, while the initializer of the TempFolder member m_dir has a space between the name and the brace. The related sources that are changing alongside it move to the tight form, with no spaces inside braces and no space before a braced initializer. This file should match them so the whole tree formats the same way. There is no behaviour problem here. The cause is only a mismatch with the formatting style now applied across the project.

I only touch whitespace. I could wrap lines or reorder the initializers, but that would mix meaning with layout. Keeping the edit purely cosmetic keeps it easy to review, and it means the running order, the arguments passed (the player handle and the 1-based index), the error path when a launch fails, and the skip path in the benchmarks all stay exactly as they are. The edge case to watch is that removing spaces must not change how a braced list is parsed, for example turning a list into a different constructor call. Here the tokens stay the same, so it should not. No new test is needed. The existing benchmarks still building and running, and the formatter reporting no differences for this file, are enough to confirm the change.